The export-resample benchmark's floor is probably too strong. Today the floor runs one vipsthumbnail process per core. Each of those processes starts its own pool of worker threads, so the floor asks the machine for cores × threads of work, and the comparison with ExportPictures is skewed. The verdict also comes from the best of two runs per side with no warm-up run. That makes it noisy, and its output is worded differently from the other benchmarks. The floor should use each core once. The timing should follow the same warm-up-plus-median scheme the other benchmarks use, and the result line should look like theirs. The pass threshold stays at a ratio of 1.3.

Right now main runs two rounds. Each round calls exportOnce and then vipsthumbnailOnce, and the minimum of each side is kept. It prints one bespoke line with the picture count, both times, the process count from QThread::idealThreadCount() and the ratio. It exits 1 when ours / floor is above 1.3. vipsthumbnailOnce splits the files over one QProcess per core and starts vipsthumbnail with the inherited environment. libvips uses its own thread pool by default, so each of those processes can run several worker threads, and the floor oversubscribes the cores. Taking the minimum of two runs also rewards a lucky sample, and the first round pays for cold caches.

To fix the floor, I give each child a copy of the system environment with VIPS_CONCURRENCY set to 1. That keeps the per-core split, so the floor uses each core once. I could instead start fewer processes or pass a vipsthumbnail option, but the environment variable leaves the process layout unchanged and only narrows each process's thread count. The top comment has to say this, and it also has to say how the rounds now work.

For the measurement, the other benchmarks are moving their Median, Report and AlternatingRounds into a shared benchreport.h. The catalogue benchmarks switch from minimum to median through a CompareMedians helper. I use benchreport::CompareMedians here too, with three rounds, and return an exit code based on benchreport::Report with target 1.3 and unit "s". Its comment describes one untimed run of each side and then alternating rounds, so I state that in the header comment as well. Three rounds keeps the run time acceptable, since every round exports 100 24 MP pictures. I keep a short extra line with the picture count and the number of single-thread vipsthumbnail processes, because Report only prints the ratio line.

Edge cases: Report already treats a zero floor as missed, and that covers vipsthumbnail failing fast. The exit code now depends on Report's result, which is true exactly when the ratio is at most the target, so the meaning of 1.3 is unchanged. The thing to confirm by running is that the children really run single-threaded. The floor time should rise noticeably compared with runs before this change. The median line should also come out in Report's shared format.